The miniSEED reader does not always agree with the record library about where samples belong. When a digitizer's clock drifts by a few ppm, each record starts a little off from where the one before ends. The library joins such records by the stream's continuity, but our reader probably places them by their own stamps, or starts new runs. Records that come reversed, shuffled or sent again, and rates whose period is no whole number of microseconds, should land exactly where the library puts them, for whole rows and for windows. A record whose length field claims up to a gigabyte must cost no more memory than the file's own bytes. The library's own warnings belong in our message queue, not on stderr.

Today the reader keeps, for each run of records, only where it ends: the last record's start in microseconds, its sample count and the grid index after it (RunEnd). A record joins a run only by following that end. So a run can grow at one end only. Records out of order, or a record that fills the space between two runs, probably start runs of their own, each placed by its own stamped time. With a drifting clock those stamps add up to something that is no longer where the stream's continuity puts the samples. The row's end is also judged by the drifted time of the last record, so a row that ends a few samples into that record may lose them.

I want a run placed by its earliest record, at the grid sample nearest its time, with every other record following on by continuity. Records can join at either end, and a record that bridges two runs merges them, the way the library joins segments. Positions inside a run are relative. A merged run points to a parent with an offset, so placing a run never means rewriting all its records eagerly. Records whose run moves after their samples were written are remembered (here, reclen, dswap, rel, count, written) so they can be read again. This fits better than widening the tolerance of the existing end-only check, which would still fail on reversed or shuffled files.

The library's messages need handling too. It prints its own lines about damaged records. I route them once, with ms_loginit under a call_once, into a thread-local collector. That collector keeps the first line and counts the rest. After the read's own messages are out, it says them as one line, with "and N more lines" if there are more. This means an existing Steim integrity test now expects the library's warning line after ours in the queue.

The tests have to pin the edges down. Drifting streams go fast and late, with and without a one-second gap. In some cases the row ends 1 or 3 samples into the last record, and those samples must not be gaps. All cases give rc 0 with no "not in the file" message, whole and in 20-second windows. A seeded random test mixes the following:
- rates 3, 7, 30, 20 and 100 Hz;
- offsets of half a sample either way or a fraction;
- drift up to a third of a sample a record;
- an optional gap made wider than the drift can add up to;
- the four orders.
Each round is compared against the library's reference segments, and QV_MSEED_ROUNDS allows more than the default 16 rounds. A fixed sweep covers records half a sample off at awkward rates, reversed or shuffled.

The single-sample edges need care. A record exactly half a sample late or early at 3 Hz must continue the run. A row one sample longer than its records is short unless the stream lies late enough that the sample fell to rounding. A first sample missing beside junk is a stated gap unless the stream lies early enough that rounding swallowed it. I also extend the window cases so that a window past a damaged record reads with rc 0 and never decodes that record, while a window that touches its last sample is damaged.

For oversized length claims I patch blockette 1000's power byte to 24 or 30. Depending on the case, the read then reports that the file holds only 512 bytes, that another record starts inside, or passes the record over as another station's. To prove that memory stays bounded, I run the read in a forked child whose RLIMIT_AS is its current size plus 256 MB. Under ASan or TSan the shadow memory leaves no room for that, so there the check runs in-process. I also add a benchmark of a 10-minute window at the end of the file, against the library's timewin read, so the cost of the new placement is visible.